The click-mode enum values (kModeMesure, kModeEntete, kModePied) and the scroll-bar accessors HScroll1 and VScroll1 carry terse, half-French names that don't say what a mouse release on the page does. Rename them to clear English names so the viewer, the main window and the tests read plainly.

In PageViewer, modeClic_ holds a ModeClic value. openPage resets it to the measuring mode. onReleased switches on it: in header mode the release row goes into job_.lLigneEntete, in footer mode into job_.lLignePied, and each case shows a message. The names kModeEntete and kModePied only say "header mode" and "footer mode" in French, not that a click sets that row. I am renaming the values to kClickMeasures, kClickSetsHeader and kClickSetsFooter and keeping their numbers 0, 1 and 2, because iModeClic still returns a qint16 that the tests compare against them. I leave the message texts alone.

The same pass renames HScroll1 and VScroll1 to horizontalBar and verticalBar. The class comment needs the new names too. The frmBD menu handlers need updating, and so do the tests that check the mode and the bars. frmBD also calls the ouvrir helpers on fSaveJPG and frmAbout, and those are moving to showWindow at the same time. The existing tests already check the mode after toggling and after reopening a page, so with the names updated they are enough. Behaviour does not change.